When a buffer calculation or the function generator is given an expression that cannot be parsed, the user learns too little. bufferCalc drops the failure silently, and functionGenerator reports only a generic "could not be read" message. The parser's own account of what went wrong should come back to the caller, so the run or the user can see why the expression failed.

At present `functionGenerator` ignores whatever the parser worked out and returns its own fixed empty outcome, "The expression could not be read". `bufferCalc` returns void and calls `DataBuffer::calc` on every selected buffer. `calc` itself returns void and simply stops when the parse fails, so a bad expression does nothing beyond adding a missing error column for an error target, and says nothing. The evaluator's `outcome()` holds the real reason, and I want to pass that on. That means `calc` returns an Outcome: done for a target out of range, the parse outcome on failure, and done at the end. `bufferCalc` then returns an Outcome too.

Several buffers may be selected. I keep the first failure and stop overwriting once `first` is no longer ok. I still run the calculation on every buffer rather than stopping early, so working buffers behave as they did before. With no selection the default Outcome comes back, and that needs a check that it counts as ok. Callers of `bufferCalc`, probably the macro commands, still need a look so they pass the result on to the host. A test should give a malformed expression and check that the parser's message comes back, and that a valid one still returns done.